When outbound pending reply tags are added and the list is already at its cap, the oldest entries are evicted one at a time from the front of the list. Each eviction shifts the whole list, so a full list makes adding a batch of tags quadratic. Eviction should stay oldest-first and keep the tag index consistent, but the cost should be linear per batch.

Right now add_outbound_pending first drops expired entries. Then for each new tag it loops on list.size() >= kMaxOutboundPending, calling m.remove_outbound_pending(0) until there is room, and then pushes the tag and inserts it into tag_index. That front removal is probably a vector erase at index 0. With a full list, every tag in the batch pays a full shift. The remedy is to work out the overflow once, before the loop, as list.size() + tags.size() - kMaxOutboundPending. I then unregister those first entries from tag_index under kReplyTagOwner and erase the whole range in one call. The push loop then just appends.

I need to check that remove_outbound_pending(0) does nothing beyond the index erase and the vector erase. If it does more, I have to replicate that here. Edge cases: drop must never exceed list.size(). That holds only if tags.size() <= kMaxOutboundPending, which is probably true for the array size but worth confirming. Tests should fill the list to the cap and add a batch. They should then check the final size equals the cap, that exactly the oldest tags are gone from both the list and tag_index, and that the new tags are present.